Today a caller can build the process run options or a stream's capture bound while leaving out the limit or the error returned when it is exceeded. A forgotten bound then quietly becomes zero or unset. Every capture should be impossible to create without both, whether the streams are combined or kept apart.

Capture and RunOptions are plain aggregates. Callers fill them with designated initialisers, such as `.output = {limit, err}` and `.errorOutput = process::Capture{...}`. Nothing forces `limit` or `exceeded` to be given. A default-initialised Capture leaves `limit` indeterminate, and an omitted designator value-initialises it to zero, so that stream keeps nothing. The compiler is left to judge initialisation that should instead be guaranteed by the type. I am giving Capture a constructor that takes both the bound and the error. RunOptions gets an explicit one-argument constructor for combined capture and a two-argument one for separate stdout and stderr. A default limit through a member initialiser would hide a choice each caller should make, which is why I am not using one.

With these constructors both types stop being aggregates, so every designated-initialiser caller breaks. That includes the test helpers `apart` and `combined`, tool runners, zstd helpers and benchmarks. Callers that set `.input` now construct first and assign `opts.input` afterwards, since `input` remains a public member. The existing process tests for combined and separate capture, and their limit errors, should pass unchanged. It may also be worth a check that neither type can be default-constructed.